Full stops and enumeration commas set in the middle of their em, as Taiwan faces do, are rejected when the line also holds something that reaches below the characters, such as a comma or a descender. That lowers the line's bottom, so these marks sit relatively higher and fail the placement check for low marks. I want "。" and "、" accepted in that position, still rejected when they sit at the very top, and the comma/apostrophe distinction left as it is, because dropping real punctuation corrupts the recognised text.

Today `Fits` treats "，", "、" and "。" alike. All three are `Place::kLower`, which accepts a mark whose centre, as a fraction of the line height, is greater than `kMarkTop`. That works when the line's bottom is the characters' baseline. The existing tests already cover a full stop and comma in the middle of the line. But when something in the line hangs lower, the same mark sits higher as a fraction of the line height, and its centre can fall at or above `kMarkTop`. The rule then fails, and with no alternative label the mark is lost.

I can't simply lower `kMarkTop`, because "，" and "’" are told apart by exactly that threshold. Each names the other as its look-alike, so moving the boundary would start reading apostrophes as commas. "、" and "。" are different: they name no look-alike, and nothing at the top of the line reads as either of them. So I give them a new place of their own, `kBelowDots`, whose test is centre greater than `kDotLow`. I expect `kDotLow` to lie above `kMarkTop`, so these marks may stand as high as a middle dot. I should confirm its value, since it is defined elsewhere near `kDotHigh`. "，" keeps `kLower` unchanged, and the other rules are untouched. I'll add a comment on the rule explaining why these two marks are looser.

The tests in `ChooseByPlace` should cover two cases. A full stop and an enumeration comma raised a little above the existing middle cases must still be accepted. A full stop near the top of the line must still be rejected, which shows the looser bound still has a floor. The existing middle-of-line cases and the "ｏ" cases, one of which resolves a small o to "。", should keep passing.